When a select control sits near the bottom of the page, its open option list is always placed just below the select. It then runs past the page's bottom edge, so the last options are cut off and cannot be reached. When there is not enough room below, the list should open above the select instead, so that every option stays visible and clickable.

Right now listMarkup always sets the list's top to selectBox.y + selectBox.height + 2 and never checks how tall the list is. The fix is to work out the list's height and compare it with the page. The list's height is the row count times the option row height, plus padding on both sides, plus a 2px border. That has to match whatever styles() gives the list. So I'll define the row height (28) and padding (4) once, next to the attribute constants, and note that styles() uses the same figures. If the list would reach past pageHeight, I'll place it above the select, with the same 2px gap. I'll clamp that to 0, so a very long list on a short page starts at the top rather than going negative.

The caller has to pass the page height, so the signature gets an extra parameter. serializeNode passes kPageHeight, and the header comment should say the list flips above the select. The option count comes from options(select). A test should cover three cases. A select near the bottom gets top = y − 2 − listHeight. One with room below keeps its old position. A list taller than the space above is clamped to 0.